A file that an installed package comes to own after a scan can still be opened, renamed or have its attributes reset from the result list. Such a file is a system file the system needs. Actions on listed files should treat package-owned files as not found and leave them untouched.

Today Rename and the result list's open menu each call lookup on the listed path, and lookup reports the name whenever the filter admits the file. Nothing asks whether a package installed that file since the scan. I am adding a FileSystem call for listed files that returns the empty name for a package-owned file, plus a way to ask the same about a name in an open folder. I keep plain lookup unchanged because other callers still need it as it is. The Posix side is where the real owner check lives. The fake test file system needs matching overrides so tests can drive this.

In the fake I track owned paths in a set called packageFiles, keyed by full path. lookupListed only blanks a result that succeeded, and it matches on normalize(path) so spelling variants of a path still hit. packageOwned builds the key from the folder's key, taking care that the root "/" does not gain a second slash. Tests should pin down three things. A package-owned file yields an empty name from lookupListed but not from lookup. Errors pass through unchanged. AttribReset skips such a file.